Every window builds its widgets with the same hand-written steps. Each one creates a label and a control, links them as buddies, lines buttons up in a row with a stretch, and makes a read-only status label reachable by Tab. In the my-demons window these steps repeat what the fusion simulator, skill table and planner windows do. The copies drift and each new window adds more of them. The window should be built from shared pieces and look and behave exactly as it does now.

MyDemonsWindow::build creates tableLabel_ and table_ as separate steps and sets the label's buddy afterwards. It gives status_ selectable-text flags plus StrongFocus so Tab reaches it. It then assembles a QHBoxLayout by hand from add_, edit_, remove_, up_ and down_, a stretch of 1, and save_. The other windows repeat the same label-and-buddy and row-of-widgets code, so the shared pieces belong in one window-parts header that all of these windows include.

Here I replace the table creation with labelled(tableLabel_, this, factory). It creates the label and sets its buddy to whatever the factory returns, so makeReportTable still runs with model_ and this as parent. The status label keeps its word wrap and gets the text-selection and focus settings through letTabReach. The button row becomes rowOf with a Stretch marker between down_ and save_, which keeps save_ pushed to the right. With that, QHBoxLayout is no longer used directly in this file and its include can go. I keep the helper that takes a factory rather than a type parameter because makeReportTable needs the model. Plain widgets in other windows can use the typed form.

A test should check five things. tableLabel_->buddy() is table_. status_ keeps text selection by mouse and keyboard and has StrongFocus. The tab order still runs table, buttons, status. The row holds the five buttons, a stretch and then save_ in that order. setSortingEnabled(false) still applies afterwards because labelled returns the table.